Pressing Enter on the settings pages sometimes acts on an edit the operator is not in. This happens after focus has moved to another page or the tab bar, or when the edit is greyed. Greying an edit also fires its focus-out handling, which applies and sends values. Enter and leaving an edit should only act when the operator is really in an enabled edit.

Each page's OnOK compares focusWidget() with its edits. A page's focusWidget() keeps naming its last focused child even after focus has gone to another page or the tab bar, or after that child was greyed. So Enter can apply a stale edit. Each eventFilter also repeats the same FocusOut test that skips Qt::PopupFocusReason. That test also fires when an edit is disabled, so a greyed page still applies and sends. I will put both checks in CDialogExt as protected static helpers, so every page shares one rule and the QFocusEvent include moves to the base. HasKeyboardFocus requires that the edit is enabled and visible and is its window's focusWidget(). IsLeavingEdit treats a focus-out as leaving only when it is not a popup (a context menu) and the widget is still enabled.

The comm, probe, acquisition and winch pages then call these helpers. Things to test: Enter after switching tabs does nothing, disabling a focused edit sends nothing, and a context menu on an edit does not apply its value.